When a widget combo box sits in a narrow cell, its embedded widget gets squeezed to the box's width and cuts off its own contents. Near the screen's right edge, the widened drop-down can also spill off screen. The pop-up should show the widget whole and stay on screen.

Today the widget combo's resizeEvent simply fixes the embedded widget's width to the box width. A narrow box therefore forces a narrow widget, whatever the widget's sizeHint asks for. Once I let the widget be wider than the box, and let the list open to fit it, the pop-up window can extend past the screen's right edge when the box sits near that edge. Qt does not reliably pull it back. So after QComboBox::showPopup I need a small helper in the combo pop-up geometry code. It takes the list's window, keeps its geometry inside ScreenAvailableArea using KeepInsideArea, and moves the window only if the top-left corner actually changes.

The helper has to skip the case where the view's window is the box's own window, meaning no separate pop-up exists. It should also do nothing when the screen area is invalid. On the widget combo side, showPopup re-fits the widget first, because its sizeHint may have changed. The test should click a 120-pixel box and check several things: the widget's width equals the larger of the box width and the asked width, the pop-up contains the widget, and at the right edge the pop-up stays on screen.